The report's banner line "SYSTEM DATE AND TIME:" and its trailer line "MORVIT FINISHED ON" should tell the local date and time at which the run actually happened, in the form month-day-year and hours:minutes:seconds. Nothing today checks that these stamps match the clock. Users rely on them to tell runs apart and to line a report up with other records. A stamp that is fixed, in another time zone or otherwise off from the real run time misleads them.

The existing layout test, BannerAndTrailerLayout, pins the shape of the report: the trailer's warning count, the dashed rule and the CRLF ending. It probably cannot pin the clock-bearing lines, because their text changes with every run. So nothing holds the banner and trailer stamps to the real local time. I still need to check how the driver builds these stamps today and make it read the current local time, not a constant and not UTC.

To test this I want to compare against the clock, not against a string. I take std::time before and after calling run_morvit on a minimal command file holding only FIN. Then I find "SYSTEM DATE AND TIME:  " and "MORVIT FINISHED ON  " in morvit.out and parse the text that follows each with sscanf. The banner stamp reads as "%d-%d-%d %d:%d:%d", where whitespace in the format absorbs the wide gap between date and time. The trailer stamp has "AT" between date and time. I correct the month by one and the year by 1900, set tm_isdst to -1 and run mktime. That makes the parse local-time, so a UTC stamp would fail the check outside UTC zones.

Each parsed instant must fall between before minus one second and after plus one second. The slack covers whole-second truncation at the edges. A failed parse returns -1, which fails the lower bound, so a malformed stamp fails the test and does not pass quietly. The report goes out with each failure to make it easy to diagnose. The new headers are cstdio, ctime and string_view.